When a closed loop passes back through its own start point, as a figure eight traced from its crossing does, joining seams glues a dash that ends there partway round onto the dash that starts the loop. The join should happen only at the loop's real end and start, so those dashes stay separate.

Right now, for each segment with a seam, korrand_result_join_seams walks the pieces from d to e. It picks the first piece whose last point lies on the seam as `ending`, and the first piece whose first point lies on the seam as `starting`. It then joins the two if they differ. Being on the seam is only a coordinate test, within a millionth of the larger coordinate. On a figure eight that starts at its crossing, a dash can end at the crossing halfway round, and that satisfies the test. The wrong pair then gets merged.

When bySources is set, each sample carries a `uniform` parameter along the loop. I will additionally require the ending point's uniform to be 1 and the starting point's to be 0, within 1e-9. Without the sources, the check passes as before, since nothing better is available. The header comment needs the same caveat. A test should trace a figure eight with count 3 and offset 0, and expect three pieces both before and after the join.